Several browser-window tests wait a fixed stretch of time (100 to 1000 ms) before checking that no menu, dialog, new window or load appeared. This is both slow and unreliable: on a loaded machine the page may not have acted yet, so the test passes without proving anything. The checks should instead wait for a definite point after which anything the page would have asked for has already been asked.

Today the test support can run a script in the page through RunScript and poll a condition with WaitFor. For negative checks, though, there is no condition to poll, so the tests fall back to QTest::qWait. That sleep guarantees neither that the page has handled its queued input and default actions nor that Qt has delivered the events the page posted to the widget side. I want a helper that gives that guarantee. In the page, a flag is set from a zero-delay setTimeout inside requestAnimationFrame, and I poll it with RunScript. That places the check after the next frame and after tasks that are already due. Then a QTimer::singleShot(0) round through the event loop ensures that whatever the page posted in the meantime has been handled. Both steps report a failure instead of hanging.

A test that needs no page, such as the blank-window one, can use the event-loop round trip alone. The call sites that change are the right-click, Ctrl+N, new-window and script-error tests. The link test now counts exactly three clicks, adding an auxclick listener so the middle click counts. The console test also writes a marker and waits for it, because console messages arrive in order.